When a row is adjusted from one buffer into a different one, the library first copies the whole input row into the output and then rewrites it there. For a while the output therefore holds unadjusted samples, so anything else reading that buffer can see raw values. Long rows also make two passes over the output memory. Adjusting into a separate row should write each output sample once, already in its final form, with alpha carried over unchanged. Results must be byte-for-byte what in-place adjustment gives, for grey and colour rows at 8 and 16 bits.

Today `adjust_plan_row` checks the row against maxval and returns the first bad pixel if there is one. Then, if `out != in`, it copies the whole of `pixels * adjust_pixel_bytes(layout)` from `in` to `out` and runs `adjust_in_place` on `out`. Both branches that call `with_samples` use that same lambda: the one that is measured and timed, and the one that is not. The copy is how alpha and other non-colour samples come along untouched. Its cost is that `out` works as scratch. Between the copy and the adjustment it holds input samples, and on a long row the copy also pushes the row out of the first-level cache before the kernels read it back.

I want `out` written once per sample, and only with final values. In-place calls (`out == in`) stay exactly as they are: they go straight to `adjust_in_place`. Grey rows are simple because `grey_row` is a per-sample table lookup. I'll give it separate `in` and `out` pointers, so it reads the grey word from `in` and stores the looked-up value to `out`. When the buffers differ and the stride is wider than one grey word, it copies the bytes after the grey word, which is the alpha, from `in` to `out` for each pixel. `adjust_in_place` then passes `row` for both pointers, so its behaviour doesn't change.

Colour rows are harder. `colour_row` and the form lookup path work in place, and rewriting every kernel to take two pointers is a large change across code I'd rather not disturb. Instead I'll stage through a small stack buffer of `adjust_block` pixels sized for four 16-bit samples. Each chunk is copied in, adjusted in place, and copied out. The buffer stays in L1, `out` receives each chunk once, fully adjusted and with alpha already in it, and the kernels stay as they are. I'll declare the buffer `alignas(64)`. `adjust_in_place` only takes `by_form` when the row address is a multiple of `layout.bytes`, so an aligned buffer keeps the form path available even when the caller's `in` is misaligned. The buffer size assumes at most four channels of at most two bytes each. I need to confirm that `adjust_pixel_bytes` can never go past that, or an oversized layout would overrun the stack buffer.

I'll put all of this in one generic lambda, `adjust`, which takes the IO type from `with_samples`, and pass it to both `with_samples` calls. The measured path then times the whole operation, staging copies included. That seems right, because that is the real per-row cost the measurement is choosing between. Still, I should check that the thresholds in `adjust_measure_row` still compare like with like. `next_row` and the early return for out-of-range samples stay the same.

On edge cases: a final chunk shorter than `adjust_block` uses `std::min(pixels - start, adjust_block)` and passes `bytes / pixel_bytes` as the pixel count. A zero-length row never enters the loop. In-place calls never touch the block buffer. Callers that pass partly overlapping buffers were not handled before either (the old full-row `memcpy`), and this change doesn't address that. The header comments should say plainly what the contract is.

Tests should check that adjusting into a separate buffer gives the same bytes as adjusting in place. That means grey with and without alpha, RGB and RGBA, at 8-bit and 16-bit, with row lengths below, equal to and just above `adjust_block` and several blocks long, and with `in` both aligned and misaligned. They should also confirm alpha comes through unchanged and that `in` is left unmodified. A further test can fill `out` with a sentinel and hook a reader or the clock to show that no raw input value ever appears in `out`.